Several screens, including this measurement screen, the phase-adjust screen and the PDF review graph, each compute the top of the level (dB) axis with their own inline copy of the rounding formula. I want one shared definition so that every level graph places its axis top the same way and future tweaks happen in a single place.

In cb_curve, this screen averages the sensitivities seen so far and passes 10.0 * std::round(mean * 0.1 + 1.5) to qhelpers::set_max. The phase-adjust screen and the PDF review graph do the same thing with std::lround, and a bindings source file has its own level_axis_top. A header also declares review_axis_top with the same documented rule. Both rounding calls round halves away from zero, so for ordinary levels the copies agree today. The trouble is that nothing ties them together, and there are already two names for the same rule.

I'll move level_axis_top into a shared graphs header and call it from all of these places. I'll drop the duplicate review_axis_top declaration and switch the bindings file to the new include. Then this file only needs that include plus the call in cb_curve.

One edge case needs care. If the mean were ever NaN, std::round and std::lround behave differently, and this screen would silently pick up lround's behaviour. sensitivity_count_ is probably nonzero by the time cb_curve runs, but I should check. Tests should pin the half-way cases: 80 gives 100, and -20 gives -10. They should also pin 83 giving 100 and 75 giving 90.